A file that starts with a UTF-8 or UTF-16 byte-order mark but whose remaining bytes do not decode cleanly is still read as that encoding, so bad bytes become replacement characters and saving writes back different bytes. Such files should load as Latin-1 and round-trip unchanged.

Today `decodeText` trusts any mark. The UTF-8-with-mark branch and both UTF-16 branches call `decodeWith` with a null `ok`, so decoder errors are ignored. Only the no-mark path falls back to Latin-1. For an odd-length UTF-16 file, the trailing byte probably cannot form a code unit. I will check the byte count's parity myself rather than rely on how the stateless decoder reports a truncated unit. Each branch will fill a shared `ok`, and one check after the branches will switch to Latin-1 over the whole buffer, mark included. I prefer that to a fallback copied into every branch. The decoder must also not treat a second mark as its own, so `ConvertInitialBom` has to be set.

The test rows should fix both cases. An EF BB BF mark followed by FF must give Latin-1, with the text equal to `fromLatin1` of all four bytes. FF FE followed by "h", NUL, "i" must also fall back to Latin-1. Both rows should report LF line endings.